FileDecrypt cannot read a ciphertext arriving through a pipe or a FIFO. It measures the input by its reported size, which such a stream does not give, so it rejects the input with the size error or fails partway. It also trusts a regular file's size to stay unchanged while it reads. Decryption should read the ciphertext to its actual end, whatever its source. The length-field cut and the warning should keep working as now. A bad or empty input should still return 1 with the size message and leave any existing plain file untouched.

Today FileDecrypt checks in.exists(), takes in.size() as the byte count and returns 1 with the size message when that count is 0 or not a multiple of BlockBytes. It does all of this before opening anything. It then streams every whole chunk but the last through streamLeadingChunks, reads the remainder with readExactly, decrypts it and shortens the output by the length field in the final byte. Everything depends on the reported size. A pipe or FIFO is sequential and reports no usable size, so it is refused as "not a multiple of block size". Even a regular file that shrinks between size() and the reads ends in an access error from readExactly.

The root problem is that the last block carries the length field, and the current code finds that block by arithmetic on the size. Without a size, I only learn which block is last when the input ends. So I will read until end of input and always hold the most recent block back. I read into a buffer of ChunkBytes. When the buffer comes back full, I decrypt and write everything except its final BlockBytes, move that block to the front and fill the rest on the next read. When a read comes back short, the held block plus whatever arrived is the tail. I decrypt it, apply the length-field cut and commit. This keeps memory at one chunk. Reading the whole stream into memory would be simpler but would not scale to large files. The scheme needs ChunkBytes to be a multiple of BlockBytes so the held-back part is block-aligned. At 4,000,000 it is.

For the reads I rely on readFull, filling the free part of the buffer. I need to confirm that it returns short only at end of input and negative on failure, because the end test is simply filled < ChunkBytes. A negative result raises the access error for the input.

The early check stays, but only for non-sequential devices: for a regular file I can still reject a size of 0 or a size not divisible by BlockBytes before plainFile is opened. For a pipe the same test runs at the end on the total actually read. Because output goes through QSaveFile and I return before commit, the partial file is dropped and the old plain file stays as it was. I open the input first now and drop the exists() check. I must confirm that openInput still reports a missing cipherFile with the not-found error, since the header promises the same errors as FileEncrypt.

Edge cases: an input exactly a multiple of ChunkBytes ends with a full read followed by an empty one. The held block alone is then the tail and is cut correctly. An empty pipe gives filled == 0 and the size error. A field of BlockBytes or more gives the warning and writes the tail whole, "nothing is cut", so the header wording changes to say that. It should also mention pipes and FIFOs, and say when the size is checked. Once nothing here uses readExactly, streamLeadingChunks or std::min, they and the algorithm include go.

Tests should pin down several things. Decrypting through a FIFO or a process pipe should give the same plain bytes as from a file. Inputs of exactly one chunk, one chunk plus a block, and a single block should all be handled. A wrong-size regular file should return 1 and create no plain file. An empty or misaligned pipe should return 1 and leave a pre-existing plain file unchanged. The wrong-key warning path should still return 0 with the uncut tail.